CONVERT gives slightly wrong answers for many units. A US gallon comes out near 3.7862 litres instead of 3.785411784. The pound, horsepower, atmosphere and others drift in the same way. Some pairs also disagree with their reverse: horsepower to watts is 745.701, but watts to horsepower is not its inverse. Worksheets that convert gallons to litres, or pounds to grams, inherit the error. Every unit should convert by its exact published definition, and every pair and its reverse should agree. Whole-number relationships should come out whole, such as a gallon being exactly four quarts.

Today each unit in the table stores `perFirst`, meaning how many of that unit make one of its category's first unit. These are long rounded decimals such as 0.264114583333333 gallons per litre or 0.00220462291469134 pounds per gram. `Conv_pairFactor` divides one by the other. A list of `kListedPairs` overrides about a dozen ordered pairs with factors of their own: lbm to g is 453.592309748811, HP to W is 745.701, atm to Pa is 101324.996583. So the answers depend on which direction you ask. The values are also not the defined ones. The gallon's reciprocal is about 3.7862 litres, and the pound is 453.5923097 grams rather than 453.59237.

The cause is the representation. The table stores reciprocals of definitions, typed as decimals, and patches some directions by hand. Fixing the digits in place would still leave each exact definition stored as a rounded inverse. Correcting the listed pairs would keep the asymmetry, because the reverse pair would still go through the table. I would rather store what the definitions actually give: each unit's size in its category's base unit. Then the pair factor is simply `size[from] / size[to]`, and the listed pairs and `Conv_pairIsListed` can go.

I'll build the sizes from a small set of named exact constants and derive the rest from them:
- the inch (0.0254 m), the foot (0.3048 m) and the pound (453.59237 g)
- the pound-force, which is the pound under standard gravity 9.80665
- horsepower as 550 foot pound-force per second, and 3600 seconds per hour
- the atmosphere (101325 Pa) with 760 mmHg to it
- the US gallon of 231 cubic inches, 3.785411784 l, and the imperial gallon, 4.54609 l

From those:
- the slug is the pound-force times 1000 over the foot, in grams
- the foot-poundal is the foot squared times the pound over 1000, in joules
- the horsepower-hour is horsepower times 3600
- the US liquid measures are the gallon over 4, 8, 16, 128, 256 and 768, and the imperial pint is the imperial gallon over 8

The other fixed values are entered directly: the mile is 1609.344 m, the nautical mile 1852 m, the angstrom 1e-10 m and the pica 1/72 inch. Energy uses the erg at 1e-7 J, both calories at 4.184 and 4.1868, the eV at 1.602176634e-19 and the international BTU at 1055.05585262. The Julian year is 31557600 s and the gauss is 1e-4 T.

There are a few edge cases. The atomic mass unit is measured rather than defined, so it keeps its existing value as 1/6.02217e23 g, and I'll say so in a comment. Temperature rows keep a placeholder size of 1, because they convert by their scales rather than by sizes. Dividing by 4, 8, 16 or 128 is exact in binary floating point, so gal to qt gives exactly 4 and cup to oz exactly 8. Prefix handling and the category order are untouched, including `kTemperatureCategory` at 8.

Other things must change with it. The header comment describes the perFirst table and cites the 745.701 asymmetry, so it needs rewriting. The `Conv_pairIsListed` declaration has to go, and I need to check every caller; probably only the round-trip test uses it. That test drops its listed-pair branch and simply asserts that every pair round-trips.

The new test should check each unit against its definition, computed independently from the inch, the pound, standard gravity and the litre as a cubic decimetre, not copied from the table's constants. It should check both directions to about 1e-15 relative, and check that gal to qt and cup to oz are exact. A solver model that blends oil bought by the gallon through CONVERT and expects the cost over 231 × 0.254³ litres to 1e-10 would also catch any regression in the gallon.